When the install record points at a folder that has since been deleted, the dialog library lookup still treats that folder as an installation and lists its library as the first place to load from. A record whose folder no longer holds the program should be ignored, with loading still falling back to the program's own folder.

Right now DialogLibraryCandidates reads InstallPath from the "My Program" section of install.ini and puts that folder's libCorvane.so ahead of GetAppPath()'s copy. It does this even when the folder is gone, so the stale test expects exactly two candidates with the dead path first. The cause is that the record is trusted as soon as it exists. I want the lookup to accept a recorded folder only when it still holds the program, and otherwise drop it. The exact check is worth deciding with care, probably presence of the program's files there rather than mere folder existence. ShowDllFormFrom already passes over a candidate that is missing, but that only hides the bad entry at load time. It does not stop the lookup from reporting a folder that is no longer an installation.

In the test I stop pinning the list's size and order. It should assert only that the gone folder's library is absent and that the program folder's library is present, since other valid candidates may legitimately appear. The load half no longer gets the gone path from candidates[0], so I build it explicitly with AddBackslash(goneFolder). It should still show the "About" dialog from the copied library with no error prompts.